Deleting a file from the windows that offer it (frmAzioni, bilancio) runs the same raw system call and Italian error-reporting code copied into each window. The delete should behave and report failures identically everywhere, giving the system's reason in Italian, without each window repeating the low-level handling.

Today frmAzioni::eliminare_click calls ::unlink on the encoded file name. On a nonzero return it builds the "Impossibile eliminare il file" warning from erroresistema(errno). That forces the window to include unistd.h and cerrno. bilancio::eliminare_click carries the same copy. Other windows may too, and I still need to look. The shared helper file already holds scrivisicuro and erroresistema, so a small eliminafile there that returns false and fills an optional Italian reason fits the existing pattern. I prefer that to QFile::remove, because QFile's error string would not be the Italian system text every other message uses.

The caller keeps the same message and icon and only swaps errno for the returned reason. Moving the errno read into the helper also ensures it is taken right after unlink, before anything else can overwrite it. nomefile is still set before the attempt, so its behaviour is unchanged. Once no other code in the window uses unistd.h, that include can go. A test should check that deleting a missing or protected file returns false with a non-empty reason, and that deleting an existing file returns true.